The lens feedback effect used by the portrait phase of scenes 2 and 4 keeps its picture pointer and table step in file-level globals. Every caller has to set those globals by hand before drawing, and the portrait phase needs a separate reset function to clear them. The benchmarks and tests poke the same globals. That makes runs leak into each other and makes the draw hard to exercise on its own. I want each run of the effect to carry its own picture and step, passed explicitly, with no hidden state left behind.

Right now the render code holds `lens_picture` and `lens_index` as globals. `lens_window` reads the picture through the global. `lens_feedback_draw` copies from it, indexes the 64-step tables with `lens_index & 63`, and wraps the index back to 0 after 63. `lens_feedback_frame` wraps the draw with `pump_messages`. The portrait phase sets both globals before its loop, and `lens_portrait_reset_state` exists only to null them afterwards. The benchmarks in this file copy that setup in `start_lens`, which writes the globals and uses a capture-less lambda that depends on them.

I'll bundle the picture and index into a small `LensRun` value that the caller owns. `lens_feedback_draw` will take it by reference and advance `run.index`. `lens_window` will take the picture as an explicit argument. That is simpler than adding more reset functions, and it means nothing outlives the phase. For that reason the reset function and the pumping wrapper go away. Message pumping moves into the portrait loop, which is the only place that needs it. In the benchmarks, `start_lens` returns the run, and the lambdas capture it by reference so the index keeps advancing across iterations. The melt benchmark warms up with the same run for 100 draws before it copies the back frame. `LensRun` needs to be an aggregate so that `{picture}` starts at index 0 and `{picture, 62}` sets the step directly.

The tests should check several things. `lens_window` must clamp an out-of-range origin using the picture it is given. A single draw starting at step 62 must leave `run.index` at 63. It must present exactly once, present `work_frame`, and keep the figure out of the feedback. Presents are captured by installing a presenter for the duration of the draw rather than by swapping a function pointer.